Today a queued write only reports whether it succeeded or failed. A write refused because the queue is full, dropped at shutdown, expired in the queue, refused by the controller with a status, or left unanswered all look the same to whoever asked. Requesters, such as the MQTT /set path, need to be told why a write failed so they can report it meaningfully.

Right now WriteOutcome is a two-value enum, kDone and kFailed. Submit calls done(kFailed) when the queue is full or stopped, and the scan engine passes kFailed for expired writes, for writes dropped at Stop, and for any WriteItem result other than kLinkOk. Every one of those causes reaches the requester as the same value. I could add more enumerators, but a controller refusal carries a status byte worth passing on. So I'm turning WriteOutcome into a small struct that holds a WriteCause plus that status. It gets an ok() helper and defaulted equality, so tests can still compare outcomes and callers like ModbusServer can just check !ok().

The causes split by where they are known. The queue knows about a full queue versus a stop. The engine knows about expiry and stopping when it drops writes, and the link's recorded attempts tell refused, no answer, bad reply, or not sent. The Submit comment needs to name kQueueFull and kStopping. A test should check that a refusal for a full queue reports kQueueFull, and that a completed write reports kDone.